The end-to-end tests of the phone's face against its peers are flaky in two ways. Under ThreadSanitizer, with several phones starting beside other builds, a start can take longer than the fixed waits for "ready" and for the REGISTER. Those tests then fail even though nothing is wrong. Separately, the server-message test clicks the message text as soon as the answer is kept. At that moment the old box or its window-manager frame may still cover the text, so the click misses. The tests should fail only on real hangs or bugs, and the click should happen the way a person would, once the text is actually reachable.

Right now the fixture's setup waits 30 s for E2EPhoneProgram::kReady and 20 s for Kamailio to log "REGISTER of sip:alice@example.test". The tuning-wizard and dialogs fixtures use the same 30 s literal. These waits are only hang guards, yet a ThreadSanitizer build can need more than 30 s to start. I want one generous bound shared by all of these, kept next to kReady in E2EPhoneProgram and set to 120 s, so the same limit cannot drift apart again in several places.

For the message click, the test currently moves the pointer to the middle of the message area and clicks in a single xdotool call. The answer is written before the X server knows the previous box is gone, and openbox removes that box's frame even later. The click can therefore land on the box. A fixed sleep would be both slow and fragile. Instead I poll with a helper, PointerOver: it moves the pointer to the point, reads getmouselocation --shell, and takes the WINDOW= line. xdotool can report the window manager's frame rather than the client window. In that case I check whether the message's id, formatted as hex, appears among the frame's children in xwininfo -children. If no WINDOW= line is found, the helper returns false.

Once the pointer is confirmed over the text, a bare "click 1" clicks where the pointer already sits. The waits for the opened address and the closed message stay as they were. The test should pin down that the click really reaches the text, and should report "the message's text stays covered" if it never does.